When a node's SDO readiness check fails during the transfer step of a motor firmware upgrade, the failure is logged only at debug level. It vanishes from normal logs, which makes failed or stalled upgrades hard to diagnose. It should show up as a warning.

In doUpgradeMotor, during CLIENT_UPGRADE_STEP_TRANSFER, I read c->result->probeCode. If the node was probed and the code is neither 0 nor 0x06010000, the code reports an SDO readiness failure with the node id and the probe code in hex. Right now that report goes through qCDebug on lcApp. Debug output under that category is probably filtered out in normal runs, so a real failure during a field upgrade leaves no trace. 0x06010000 is already excluded as a benign answer, so anything that reaches this branch is a genuine problem, and warning level fits it.

The fix is only a severity change, to qCWarning with the same category and the same message. I keep the condition exactly as it is. That means a zero probe code, an unprobed node, and 0x06010000 stay silent. I re-indent the continuation line to match the new call. A test, if there is one, should check that a non-benign probe code during transfer gives a warning on lcApp, and that 0 or 0x06010000 gives nothing.